The ZPL block builder's last parameter is a bare bool, `verify`. At a call site such as `..., copies, true)` you cannot tell whether the block will be read back. The caller should state plainly whether the proof read happens. Behaviour should not change.

Today MakeZplBlock takes `int copies, bool verify` and returns the block straight after writing the ZPL when `verify` is false. Otherwise it goes on to the proof read of the inked part on white paper. The only thing wrong is readability. The copy count and a bare boolean sit side by side, so a literal argument says nothing, and it would be easy to pass them in the wrong order. I'll replace the bool with a small scoped enum, TBlockProof, that has Read and Skip, backed by std::uint8_t, which means the header needs <cstdint>. I'll also reword the header comment so it says "unless skipped". The early return becomes `proof == TBlockProof::Skip`.

The CLI caller still holds `options.verify` as a bool. I'll map it at the call with a ternary and leave the option itself alone. Any other caller, including tests, will fail to compile until it is updated, and that is the point. A test should show that Skip returns the block without a proof and that Read still reports failures as before.